Turning a typed answer into the maximum sub-ensemble count uses its own hand-written reading of the leading number. Numeric answers should all be read the same way, as a BASIC interpreter's Val reads them, instead of each caller copying that logic.

Today Max_Sub_Ens_From_Answer returns current for an empty answer. Otherwise it copies the answer into a std::string, skips leading spaces and tabs, and calls strtod. If no number is found it returns k_min_sub_ens; if one is found it passes the value to Limit_Max_Sub_Ens. That skip-and-strtod sequence is a general "Val" reading, and other answer handlers probably need it too. So I am moving it into platform/text_format as Val(std::string_view). Val keeps the same whitespace skip, returns 0 when nothing parses, and takes over the cstdlib include. This file then no longer needs <cstdlib> or <string>.

The one behaviour I must check is the no-number case. It used to return k_min_sub_ens directly and will now return Limit_Max_Sub_Ens(0). I need to confirm that clamping 0 still gives k_min_sub_ens. Tests should cover an empty answer keeping current, a non-numeric answer, leading tabs or spaces, and an out-of-range value being clamped.